The browse and channel-line test fixtures each carry their own identical copy of the code that paints a gradient PNG and serves it from the fake panel server. The only difference between the copies is the image size. This duplication should go away so fixtures share one way to serve test pictures. Future fixtures should be able to reuse it without copying it again.

Right now BrowseScreenTest::picture builds a 320 by 480 QImage. It fills it with a linear gradient that runs from the given colour to colour.darker(300), encodes it as PNG through a QBuffer, and registers a GET route on panel.server() that returns those bytes with an image/png Content-Type. ChannelLineTest::picture does exactly the same at 320 by 180. Both then return panel.address() plus the path. Keeping two copies means they can drift apart, and each new fixture would have to paste the block again.

I'll move the painting, encoding and route registration into a shared test helper, probably under common/picture_route.h. It takes the server, the path, the colour and a size. Each fixture's picture method keeps its signature and its return value, and passes its own dimensions, so callers see no change. The QBuffer, QImage and QPainter includes are then no longer needed in the fixtures. The helper has to give back the same bytes and header as before. Any test that checks image dimensions or colours should still pass unchanged, which gives a good check that the behaviour is the same.